The save mode of a project file save is a bare int, so the set of valid modes lives only in a comment next to three constants. Every save has to check for unknown values at run time and answer with a BadMode result. Worse, the project manager screen packs a fourth value, 3 for "load", into the same int and splits it off in a helper that is hard to read. Callers should be able to pick only the three real save modes, with a mistake caught at compile time. Loading and saving should be plainly separate calls.

Today SaveProjectFile and WriteProjectFile take an int mode, and kSaveNew, kSaveKeepRecord and kSaveCurrent are constexpr ints with values 0 to 2. Because anything can be passed, SaveProjectFile starts by rejecting values outside those three with ProjectResult::BadMode. ProjectManagerModel also has Refresh(int mode), which treats a private kLoadMode of 3 as "call LoadProject" and sends any other value on to SaveProjectFile on the working path. That overloading is the real smell. The int exists partly so that one entry point can mean either load or save.

I'll make the three modes a scoped enum, SaveMode with New, KeepRecord and Current, and change both signatures to take it. With the type in place, the BadMode guard in SaveProjectFile has nothing left to catch, so I drop it. Whether ProjectResult::BadMode is still returned anywhere else needs a look before I consider removing it. A plain unscoped enum would still convert to ints too easily, so a scoped one is the better choice.

I'll delete Refresh rather than retype it. Its only live uses are NewProject, which should call project_.LoadProject() directly, and Delete, which should call SaveWorking(). SaveWorking's comment takes over Refresh's description. The KeepRecord comparison inside WriteProjectFile switches to the enum. SaveProject, SaveProjectKeepRecord and NewProject in ProjectFile switch to the enum as well. Tests change in the same way: the model tests call SaveWorking where they called Refresh(kSaveCurrent), and the project file tests pass SaveMode values. Behaviour should not change at all. The existing tests still pin that down, including the hundred repeated saves writing nothing, the directory path giving OpenFailed, and /dev/full giving IoError.